When the Qt build lacks a Shift_JIS text converter, Velmira 2 still starts and then mishandles Japanese text. It should refuse to start and show a clear error dialog explaining, in Japanese, that the Shift_JIS conversion is missing. The long font-substitution line in the startup look code also needs rewrapping to the project's narrower line width.

This file currently handles only the startup appearance. It maps the Japanese Gothic and Tahoma names onto Noto Sans CJK JP, sets a 12-pixel font, loads the style sheet and sets the window icon. Nothing checks at start-up that the text converter the program relies on exists. A Qt build without the Shift_JIS codec, probably one without ICU, therefore runs and fails later, far from the real cause. I'm adding a small start-up helper next to the look code. It takes the codec name, asks AnsiConverterAvailable, and if the converter is missing shows an error through ShowMessageDialog before returning false. I use a dialog rather than console output because members start the program from the desktop.

The caller, probably main, still needs a look. It has to call the helper after the QApplication exists, so the dialog can appear, and exit when it returns false. The message uses \r\n, and I should confirm the dialog shows that as a line break. A test should pin down that an unknown codec name reports false. While here, I'm rewrapping the long for-range line to the narrower column limit now used in the other files.